An alert file holding one element with a huge number of attributes stops every start of the program. For example, 300,000 attributes make a file of about 3.4 MB. The program spends minutes building the file's tree, and no window ever appears. It should treat this file the way it already treats an alert file nested deep out of sight. The start should say the file could not be read and why, then go on at once. Ctrl+Q should end the program cleanly. The file should be kept aside byte for byte, with a fresh alert file written in its place. A startup test should hold this in place.

The startup tests already have one case for an alert file that stops every start. It is nested 200,000 levels deep, in a form a scan of the text cannot see: a document type whose entity value opens a comment. The test writes that file into a fresh user-data folder and runs the program. It expects a message box, and stderr must say the file "could not be read" and mention "document type". It then closes the box, presses Ctrl+Q and expects exit code 0. Finally it looks in the folder for a file starting with "alert_repo.xml.damaged-", checks its bytes and loads the new alert file. The test of damaged files that are told once carries the same directory loop for finding the kept-aside file.

The new trouble is a single element with very many attributes. Building such a tree probably takes time growing with the square of the attribute count. That is how a 3.4 MB file keeps the program busy for minutes before any window comes. The fix belongs in the bounded XML reader: past a per-element limit it refuses the file before building the tree and gives a reason. At this level I only want to pin the user-visible outcome. The start names the file, gives "more than 256 attributes" as the reason, goes on, and keeps the file aside. The exact wording the reader produces is something I still need to check against what it emits.

I could write a second test beside the hidden-deep one, but its setup and expectations would be identical. Only the file text, the expected reason, and the names of the temp folder and screenshot would differ. So I turn the existing test into one over a small table of cases, each with a name, its text and the reason expected. Each case gets its own home folder through makeTempDir with the case name, so their files never mix. SCOPED_TRACE tells the two apart in a failure. The screenshot path takes the case name, so both boxes are saved. The test's name and comment change to cover alert files that no start could get past.

The directory loop for the kept-aside file now has two users, so I lift it into a helper, alertFileKeptAside. It returns the path of the entry whose name starts with the damaged prefix, or an empty string. The older damaged-files test then uses it too, so it no longer keeps its own copy of the loop.

Timing matters for the new case. The test waits for the window for as long as for any start, through homeAndMessage and the usual timeout. That wait is far shorter than the minutes the unbounded build took, so a regression shows up as a missing frame rather than a hang. The attribute text is built in a loop of 300,000 empty attributes closing with "/>", which matches the size described. The check of the kept file uses a plain equality inside EXPECT_TRUE so a mismatch does not dump megabytes into the log.

One limit of the loop is that ASSERT macros return from the whole test. A failure in the first case therefore skips the second. I accept that, since either failure already means a start is blocked. The test must still pin five things for every case: a frame and a message exist, the file path and reason appear on stderr, Ctrl+Q exits with 0, the damaged file survives byte for byte, and a loadable alert file stands in its place.